The shared header of helpers for the window tests has grown pieces that nothing needs, or that only the main-window fixture uses. A separate beep-counting type exists only to be a member of that fixture. A free Paste function exists only to back the fixture's own Paste. A path helper for test artefacts seems to be unused. The comments also describe more than the header does. I want the header trimmed to what the tests actually use. Beeps should still be counted and pastes should still act as one change, so that the window tests are easier to read and maintain.

Today the header defines BeepCounter, a struct holding a count and a Seam on SetBeepHandler. Its only use is as the beeps member of MainWindowUnderTest. There is also a free testing::Paste(QLineEdit*, QString) that selects all the text and inserts the new text. The fixture's Paste(name, text) only forwards to it. ArtefactPath joins TICKFORGE_TEST_ARTEFACTS with a file name. The export tests are being cut back at the same time: a stop case and the headings option of Reference go away. So I expect no remaining caller of ArtefactPath, but I still need to search the tests to be sure before I delete it. If the build defines that macro only for this helper, the definition may become dead too, and that needs a look.

I will fold the beep counting into the fixture as a plain int beeps plus a Seam<BeepHandler> named beeper that increments it. I could keep BeepCounter and only drop the free Paste. But a one-use type with its own seam hides a simple fact behind a name. Member order matters here. beeps is declared before beeper, so the counter exists before the handler that increments it is installed. Both come before progress and window, so the window is destroyed first, and any beep it makes while closing still lands on a live counter. The updated comment should keep saying that members are destroyed in reverse order. The paste body moves into the member function with the same doc comment. It looks the edit up twice, which is harmless because Find either returns the same widget or ends the run.

The type of beeps changes from a struct to an int, so every test that reads beeps.count has to be changed to read beeps directly. I need to grep for those uses and for any direct call to testing::Paste outside the fixture. Any such call must either go through MainWindowUnderTest or be given its own selectAll and insert. The header's opening comment should stop listing things it no longer provides.

For testing, behaviour should stay the same. Tests that expect a beep count should still see the same numbers. A pasted field should still fire one whole-text change, so any test that watches a validation react to a paste still passes unchanged. I will run the whole window test suite after the edit. No new test is needed, because the point of the change is that nothing observable moves.